Today, studying how a model's results depend on one of its #define constants means editing the source by hand, re-running `chainwell-cli solve`, then `query`, and pasting the numbers together, once for every value. I'd like `solve` to accept a value for a #define on the command line for a single run. I'd also like a new `sweep` command that solves the model over a grid of such values, runs a query script at each point, and prints one combined table (plain, CSV or Gnuplot) that can optionally be plotted like `query --plot`.

Right now main in the CLI entry file knows three subcommands: solve, query and selftest. solve takes the model path, -v and --precision, and calls runSolve with only those. It has no way to override a #define, so any parametric study means editing the model file. In an anonymous namespace the file also keeps kUsageError (2), and an early check turns an unknown first word into "unknown command" with that status.

I need two things. The first is a repeatable -D NAME=VALUE on solve, passed through to runSolve, whose signature in Commands.h takes a vector of strings for it. The second is a sweep subcommand. It takes MODEL and QUERY positionals, a required repeatable --vary NAME=FROM:TO:STEP, its own -D, --csv and --gnuplot (mutually exclusive, as in query), --precision checked by the same `digits` validator, -v, and --plot with --x and --y. --x and --y need --plot. The plot options reuse PlotRequest, plotFileCheck and splitNames, so the plot behaves exactly like query --plot. Both -D options and --vary get allow_extra_args(false), so "-D A=1 model.c" does not swallow the positional. The first-word check must also accept "sweep", or the command is rejected before CLI11 ever sees it.

The sweep code lives in a separate file, and it has to report malformed --vary and -D arguments the same way this file reports usage errors. So I move kUsageError into Commands.h. I add a usageError helper that prints "chainwell-cli: <text>" and then the --help pointer, mimicking CLI11's format, and returns kUsageError. I also add parseDefines, which both solve and sweep can use to split NAME=VALUE into DefineValues. Moving kUsageError out of the anonymous namespace is required, because otherwise the header's definition and this file's would collide. usageError and parseDefines are defined here with external linkage, ahead of the namespace, because the header declares them. I could let CLI11 validate the NAME=VALUE shape with a custom Validator, but the runtime parse gives a message naming the exact argument, and one function serves both commands.

parseDefines has edge cases to settle. An argument with no '=' is rejected, and so is one that starts with '=' (equals == 0), since an empty name makes no sense. An empty value, "NAME=", is allowed and yields an empty string, and the value keeps everything after the first '=', so "X=a=b" gives value "a=b". On a bad entry the function reports it and returns false right away; the caller returns kUsageError.

Dispatch for sweep follows the query branch. If --y was given, the names are split into sweepPlot.y. The output mode is chosen from the two flags, defaulting to Table. precision is shared with solve's variable, which is fine because only one subcommand parses. The result goes through finishOutput so a lost stdout still turns into status 1. The sweep-side parsing of ranges, the scratch directories and interrupt handling belong to the new files.

Tests should pin down these points. solve -D with a missing '=' or a leading '=' exits 2 with the "expected NAME=VALUE" message. A -D value actually changes the solved result. sweep without --vary is a usage error. --csv together with --gnuplot is refused. --x without --plot is refused. "sweep" is no longer reported as an unknown command. A small two-value sweep prints one table with the varied column first.